The SGERG range verdict only says overall whether the gas inputs are normal, wider or outside, and which inputs fall outside. It does not say which inputs are merely in the wider range, and one input cannot be judged alone. The calculation record needs to show, for each input, where it stands and which bound it passed, using the same limits the verdict uses.

Today sgergRange walks kValidity and tests each input inline against v.wider and v.normal. It records the Outside inputs in verdict.outside, but for a Wider input it only raises verdict.range while the range is still Normal, and it never says which input caused it. The record code now needs a class for each judged input, and a caller that redoes the holds() checks itself could drift from the verdict. So I am adding sgergInputRange(input, value), which returns Outside if the value is not in the wider bounds, otherwise Normal or Wider. sgergRange then just calls it for each input, pushes to outside or to a new wider vector, and at the end sets range from which vectors are non-empty, with Outside taking precedence. The header gains the wider field and the declaration.

Both vectors keep input order because kValidity is walked in order. A test should check that an existing Outside case also reports the right wider list. Across all inputs it should check that the normal bounds themselves classify as Normal, and that a small step past either wider bound is Outside. Where the wider high is above the normal high, a step past the normal high should be Wider.